The main menu waits forever when nobody touches it. Like an arcade attract mode, it should play a self-running demo once the main screen has sat untouched for 30 seconds. The menu needs to tell the window when that moment comes, and tell it only once per wait. Any key, whether freshly pressed or held down since earlier, must restart the wait. Other menu screens never trigger the demo, and returning to the main screen starts the count over.

The menu ticks every 30 ms, so 30 seconds is 1000 ticks, which is DemoIdleTicks in the interface. Today nothing counts idle time. I'll keep a tick counter, FIdleTicks, that Tick advances only while the screen is Main and no key has been seen. Fresh keys arrive through KeyPress and KeyDown, so each sets FKeySeen. Held movement keys show up in FThisTickKey, so a tick with FThisTickKey not None also resets the count. That covers a player who keeps a key down the whole time. The counter has to be updated before FLastTickKey takes FThisTickKey, and FKeySeen is cleared on every tick. SetScreen zeroes the counter, so returning to Main starts the wait over. Non-Main screens also force it to zero.

I'm adding the cue as a take operation instead of a plain flag. TakeDemoCue returns true once the count reaches DemoIdleTicks and then resets the count. That way, if the window cannot show a demo, it is asked again only after another full wait, not on every tick. The fake menus in other tests need stubs for the new method. The test should pin down several things. There is no cue after 999 ticks and a cue on the 1000th. The cue is taken only once. Each kind of key, including cursor moves and page moves, restarts the wait, and so does a key held down throughout. Other screens never cue.